The docstring of `parse_srt_c` is out of date. It says a cue counts only when a blank line ends it. It does not say that the text is read the way an uploaded subtitle file is read, or that an unreadable timing line raises ValueError naming that line. Python callers need the documented behaviour to be accurate.

The docstring bound to `parse_srt_c` still describes the old splitting: cues come out in text order, and a cue is kept only when a blank line follows it. Related bindings are being reworded at the same time. `parse_srt` and `parse_vtt` now warn about stray text lines, and the kuten `parse_vtt_file` and `split_srt_file` now raise ValueError for unreadable timings. That suggests the SRT readers now share one reader. So `parse_srt_c` probably no longer drops a final cue that has no trailing blank line. It probably also no longer skips a bad timing silently.

I will rewrite only the help text. It should say that the input is read as the subtitle reader reads an uploaded file, and that ValueError names the timing line it cannot read. The keys ID, Start, End and Text and the text order stay the same. I still need to confirm that `scribe::parse_srt_c` really raises ValueError and not some other error. A test should feed it an unterminated last cue and a malformed timing line and check for the ValueError message.